The request command handler still treats the live preview and cancel as placeholders. GET on "stream", "stream1" and "stream2" answers unsupported instead of serving the live preview of a running capture. The lock holder's cancel also answers unsupported after its session checks pass. Both should work now that captures exist: preview clients should see frames, and the session holding the sensor should be able to stop a capture.

Today handleGet answers unsupported for every path, with a comment saying the preview streams wait on a later part of the service. In handlePost, the cancel branch checks the session id and the lock holder by hand, then sets unsupported anyway. The capture machinery now sits on the controller: a stream hub for listeners of a running capture, and a cancel that may wait for the controller mutex. So both placeholders can be wired through. For GET, I take the path after the command word, drop one leading separator, and map the rest to a frame index. Matching the whole remainder matters, because "/1.0/stream/x" must not pass as a stream. A negative index keeps the unsupported answer. Otherwise I hand the connection, the controller and the index to servePreviewStream and return true.

For cancel, I swap the pair of session checks for requireSensorSession, which does the same two checks. Then I set the status from controller().cancelCapture(). Tests should cover several things. "stream1" and "stream2" pick frame indexes and "stream" picks its own. A trailing segment or an unknown word answers unsupported. Cancel without a session id, or from a session that does not hold the lock, fails as before. The holder's cancel of a running capture reports cancelCapture's status. What cancel returns when nothing is capturing still needs a look.